Loading a page is slower than it needs to be. When the dark-background check runs, every pixel is counted for it, and then the statistics pass over every pixel a second time. On typical scans, which are mostly white paper, both passes do far more work than the content calls for. Freshly allocated page images between a few hundred kilobytes and several megabytes also take a page fault for every small page on first write. Loading should touch each pixel once and prepare mid-sized buffers too. The reported mingrau, maxgrau and mittelgrau must stay exactly the same.

Today `grau_statistik(Bild&)` walks every pixel to find the minimum, the maximum and the sum. Before it runs, the dark-background check (`dunkler_hintergrund` in the loading path) builds its own 256-entry histogram, also pixel by pixel, and then throws it away. So for each page `seite_uebernehmen` reads the whole image twice. Separately, `grosse_seite_beraten` does something only when `MADV_HUGEPAGE` exists and the buffer is at least two huge pages (2 MB each). Below that size, and for the unaligned ends around the huge-page range, every 4 KB page faults on first write.

The histogram already holds everything the statistics need. The minimum is the lowest non-empty bin, the maximum is the highest, and the sum and count give the mean. So I want a `Grauhaeufigkeit` array computed once by `grau_haeufigkeit` and an overload `grau_statistik(Bild&, const Grauhaeufigkeit&)` that works from 256 bins instead of millions of pixels. Computing the counts is the one pass that stays, so I make it cheap. Pages are mostly white, so I take blocks of 32 bytes, find their minimum in a loop the compiler can vectorise, and when that minimum is 255 I add 32 to a white counter and skip the block. Other blocks spread their pixels across four tables in turn, so that runs of equal grey don't serialise on one counter. The tail after the last full block goes into the first table. At the end I sum the four tables and add the white count to bin 255. I keep the old pixel-walking `grau_statistik` because callers that have no counts still need it.

The counts have to travel with the page, so the page record probably needs a histogram field and a flag saying it was filled. `hintergrund_pruefen` fills it, passes it to a `dunkler_hintergrund` overload that takes counts, and if it inverts the image it must reverse the array, because grey v becomes 255 − v. `seite_uebernehmen` then uses the counts when the flag is set and falls back to the pixel pass otherwise. That covers error pages and empty images, where no counts are taken.

For memory, I keep the huge-page advice as it is. From 256 KB on I also ask the kernel to populate the whole pages with `MADV_POPULATE_WRITE`: one call instead of a fault per page. When huge pages are advised, only the two ends outside the aligned huge range are populated. When the buffer is under two huge pages, that range is empty, or `MADV_HUGEPAGE` is unknown, the whole buffer is. Populating rounds the start up and the end down to the page size, skips the call when the rounded range is empty, and gives up if `sysconf` returns a non-positive size. Where the macro is undefined, the helper does nothing. All of this is advice, so a failing call changes nothing beyond speed. A null pointer or a size under 256 KB returns at once.

Edge cases for the statistics: with no pixels at all, the counts-based version must give 255, 0, 0 as documented, so I check for a zero total before dividing. The mean stays an integer mean of the sum over the count, as before. In the counting, dark pixels sitting at the first or last byte of a block, and pixels after the last full block, must not get lost or counted twice.

A test should build images of lengths around 32, including empty, 31, two full rows of 32, and 40 with dark pixels past the last block. It should place dark pixels at block starts and ends, and include an image with no white at all. For each, the histogram from `grau_haeufigkeit` must equal a plain per-pixel count, and the statistics from the counts must equal those from the pixel pass. A benchmark next to the existing `BM_grau_statistik` would show the gain.